Non-ASCII UTF-8 text in the VT emulator is slow. After the ASCII fast path, every multibyte character is decoded byte by byte and written to the buffer one cell at a time. Output full of accented, CJK or box-drawing text should go through in bulk and be rendered exactly as it is now.

Today GroundRun hands plain ASCII to WriteChars in one call. At the first byte at or above 0x80 it returns, and from there DecodeByte and Print handle each character. Every character then pays for WriteCodePoint, which does attribute fills and a cursor-moved notification per character. I want a second fast path in UTF-8 mode. It decodes complete, valid, printable sequences into fixed arrays held in the emulator class: code points, widths and byte codes, 256 at a time. Then it writes them with a new buffer call that fills each row segment at once and notifies once. Keeping the arrays as members avoids allocating per call.

Anything unusual stops the run and falls back to the byte-by-byte path. That covers controls, overlong or surrogate forms, values above U+10FFFF, sequences cut at the end of the chunk, and zero-width marks. The existing state machine keeps its exact semantics. Print's byte-code logic moves into a shared helper so both paths store the same byte. The buffer falls back per character when insert mode is on, autowrap is off, or there are fewer than two columns. Tests should check that the cells, the wrap-pending state and a wide character at the last column match the slow path, including sequences split across reads.